The test support helpers only build and work on POSIX systems. They make temporary folders with mkdtemp, and they pass paths to std::filesystem and the file streams as narrow strings. On Windows the tests therefore do not compile. If they did compile, any path with non-ASCII UTF-8 in it would be read in the ANSI code page and end up pointing at the wrong file. We want the test suite to build and pass on Windows as well, with paths that Kartiva holds as UTF-8 reaching the file system intact, so the odd-name and case-folding tests mean the same thing on every platform.

Today TempDir builds a pattern under temp_directory_path() ending in "kartiva-test-XXXXXX" and hands it to ::mkdtemp. That is POSIX-only, so it does not exist under MinGW. Path() joins with m_path / name and returns .string(). Write and Read open std::ofstream and std::ifstream on the narrow std::string. Names() collects filename().string(). On Windows a narrow std::string given to std::filesystem::path is interpreted in the ANSI code page, and .string() converts back into it. Kartiva keeps paths as UTF-8, so any name outside ASCII would be mangled, and names beyond the code page could not be represented at all.

I want two small conversion helpers here, FsPath and PathText, because other test headers need them too. WriteFile in the sibling helper header, for example, has to open files the same way. On Windows, FsPath builds the path from a std::u8string holding the same bytes, and PathText goes back through u8string(). On other systems both are plain passthroughs, so raw non-UTF-8 byte names, like the Latin-1 case in the odd-names test, keep working unchanged. Every place in this header that crosses into the file system goes through FsPath: Write, Read, and the join in Path. Every place that comes back out goes through PathText: Path's result and Names.

For the temporary folder I drop mkdtemp rather than wrapping it with an #ifdef. std::filesystem::create_directory returns false when the directory already exists, which gives the same exclusivity as mkdtemp on both platforms without a second code path. Names come from std::random_device, eight characters drawn from lowercase letters and digits. I try up to 100 times and throw a runtime_error if none succeeds. The modulo uses sizeof kLetters - 1 so that the terminating NUL is never picked. Lowercase-only names also avoid surprises on case-insensitive file systems.

Other tests need adjusting with this. The odd-names cases have to be split, because Windows forbids trailing blanks and dots and some shell characters. Fork-based helpers and the LC_ALL locale test are POSIX-only. The case-folding tests must skip the multi-file cases when the folder ignores case. Expected error texts should be built through dir.Path rather than Root().string() plus a literal slash. Tests should pin down that a UTF-8 name beyond any ANSI code page round-trips through Write, Read, Path and Names, and that two TempDirs never share a folder.